The sources do not match the project's formatter style. Some lines run past the column limit, and some switch statements put the case label and its return on one line. Running the formatter today therefore produces churn across several files. The code should be brought into line with the formatter output, with no change in behaviour, so that later diffs show only real edits.

In ApplySetting, the check on a combo index is one over-long condition, and the "malformed" message built from it also runs too long. FormatParamType puts each case label and its return on the same line. The formatter wants a line break after the label, and it wraps the long expressions at the column limit. Other files have the same kind of drift: long throw messages, snprintf calls, and switch bodies. Two tagged ParamBlockDesc2 declarations in a test rely on hand-aligned layout, so I protect them with clang-format off/on markers rather than letting the formatter reflow them. I will not loosen the style to accept the current layout, because the aim is one consistent formatter pass.

The one real risk is a semantic slip while rewrapping. The combo condition must still reject a failed ParseInt, a negative v, and a v at or above combo_items.size(). The message must still end with combo_items.size() - 1. Each switch case in FormatParamType must return the same string as before. The existing tests should pass unchanged. A useful added check is that running the formatter over the tree produces no further edits.